The host store keeps no record of who changed profiles, usage, functions or host information, from where, or what the value was before and after. Administrators need such an audit trail, written in the same transaction as each change and queryable by profile, function and time, on both the SQLite and the Postgres backends.

The Postgres backend builds its schema from a numbered list of migration steps. Step 6 is the group-profiles step: it creates profile_groups, and its comment explains how a profile's usage falls back on its groups' usage. Nothing in the schema holds a history of changes. The SQLite backend is getting an audit table and an Audit writer that runs inside the open write transaction. Postgres needs the same table with the same columns (seq, at, who, origin, action, profile, function, before, after) and an index on at. That index probably serves the time-window filter and the newest-first order in ListAudit.

I am putting the table into step 6 instead of adding a step 7. Group profiles and the audit trail ship together, so an existing database probably never sits at step 6 without the table, though I still need to check that. seq uses GENERATED ALWAYS AS IDENTITY, the Postgres counterpart of AUTOINCREMENT. Every column is NOT NULL, so empty fields get stored as empty strings. The column is named origin because from is a reserved word; the Postgres writer has to map AuditRecord::from onto it, as the SQLite one does. The shared tests should pin down the ordering, the filtering, and that a refused change leaves no record.